Every unit of data (one business in an import batch) is wrapped in a SQLite savepoint, which makes each unit copy every page it touches, a cost paid on every business of every batch. The wanted behaviour: when a write inside a unit fails on the file itself (full disk, lock, damage), the whole open transaction is taken back, earlier units of it included, and no transaction is left open to commit. A row refused for its own values still spoils nothing. The import must handle a lost batch correctly, and the tests should pin this down.

Today Connection::beginUnit closes any unit still open, then runs SAVEPOINT unit through the cached-statement helper step. endUnit either notices that SQLite already ended the transaction and returns the failure or m_lost, or runs ROLLBACK TO unit on failure and then releases the savepoint. That keeps earlier units of the batch when a later one fails. But a savepoint per unit means every page a unit touches is copied, and an import writes many units per transaction. The cost comes from the savepoint mechanism itself, so I drop savepoints entirely rather than try to make them cheaper.

beginUnit then only marks the unit open. If the transaction has already ended, it records m_lost as the unit's failure before the first step. endUnit returns 0 when nothing spoilt the unit. Otherwise it sets m_depth and m_lost to 0, and issues ROLLBACK only if sqlite3_get_autocommit says a transaction is still open, because SQLite may already have rolled it back after a full disk. step has no other users, so it goes. The Database and Connection comments must say that the transaction goes with the unit.

TransferImport has to follow. After a spoilt unit it forgets m_transaction, and it counts the businesses written in the batch. A FileInUse refusal is tolerated only when no earlier business was lost with the batch; otherwise the import ends. The loggedAlready parameter of errorPath probably no longer has a use, but I still need to check where it is called.

The test should write a kept unit before the failing one. With a full disk, that earlier unit must vanish with the batch, transactionDepth must be 0, and nothing should be committed. When only a key is refused, the earlier unit must stay and the commit must succeed.